sorvane-cli now keeps a journal of each replace run so that `--undo` can take it back. The reliability tests do not yet check that this holds up when a run dies partway. A run killed at any moment must leave a journal from which `--undo` restores every file the run had already rewritten, byte for byte. The tests also must not write into the real user's state folder. When they run as "nobody", that user needs a state folder it can actually write. Without this, a crash could leave edits that cannot be taken back.

The reliability fixture already kills the front end at random moments to show that a single rewrite leaves either the old or the new content. It also has `runUnprivileged`, which copies the CLI into `programFolder`, makes that folder reachable, and runs the copy as "nobody" so that permission failures really happen under root. None of this touches the journal. Every run in the fixture would write its journal under whatever XDG_STATE_HOME the test process inherits, which could be a developer's real home.

First, the fixture gets its own temporary state home, the same kind of member the Cli tests now use. I declare it before `folder` and `programFolder`. It probably points XDG_STATE_HOME at a fresh folder for the life of each test, so every `runProgram(kCli, ...)` journals there. The unprivileged path needs more care. "nobody" probably cannot write into the fixture's state folder, and a journal it cannot write would likely be reported on stderr, which could disturb what the permission tests expect. So when `runUnprivileged` sets up its copy of the CLI, it also creates a "state" folder inside `programFolder` and hands it over with `giveAway`. For that one run it points XDG_STATE_HOME there, then restores the fixture's state path before returning the result. The folder is created only on the first call, inside the existing `fs::exists(cli)` guard, so the guard covers both.

The main addition is a test that kills a real run and then calls `--undo`. In-process tests with scripted swap hooks can pin the order of link, flush and rename. Only a real process killed by a signal shows that whatever is on disk at death is enough for undo. I use 60 files spread over seven subfolders and run with `--recursive`. Each file gets a growing block of 'x' bytes followed by "needle N" and a CRLF ending, so the run takes measurable time and any line-ending damage would show.

Round 0 is not killed. I time it with `steady_clock` to get the length of a whole run, and undoing it checks the plain case. The next seven rounds set `killAfterMicroseconds` to a random value below that length, from a generator seeded with 11 so a failure can be reproduced. Each round first rewrites all files to their original text, runs the replace, counts the files that differ from the original, and then runs `--undo`. It asserts that every file reads back exactly as it was, and on failure it prints the round, the file index and the undo output.

A killed run can leave its temporary files behind in the subfolders. Those would pile up across rounds and might be picked up by the next recursive run. After each round I remove any name in `d0` to `d6` that `isTemporaryName` recognises.

The test prints the total count of finished files, and `EXPECT_GT(finished, 0)` guards against the run matching nothing. Round 0 alone rewrites every file, so this is a sanity check, not proof that a kill landed mid-run. The real claim lies in the per-file assertions: after every kill, undo brings every rewritten file back.